Each dialog hard-codes its own window title, such as "工具管理" for the tool dialog. The module table and permission list name the same functions separately, so the names can drift apart. A dialog's title should always match the name the function list gives that function.

Right now TfrmTool's constructor sets its title from a string literal, "工具管理". The same wording probably also lives in the function list that the permission and module code use. Nothing ties the two together, so renaming a function in one place leaves a dialog whose title no longer matches its menu or permission entry. I'll take the title from the single name source with FunctionName(TFunction::Tool). I'll do the same in every sibling dialog rather than keep per-file literals or add another lookup table.

Using that call means this file needs the header that declares it. The Employee, Supplier and other dialogs all switch to WindowHead.h, so I'll make Tool follow them. It replaces Application.h, and GlobalHead.h and Modules.h probably aren't needed here any more, though the build will tell me. The module test should check that every TFunction has exactly one module row, named exactly as FunctionName names it.